The clock check reads each recording's whole telemetry track from the card just to find one dated GPS fix, which costs many reads per file. It should read only as far as the first fix that carries a date and time. It should also use tracks already held in memory or in the index without touching the file. Either way, a fix's time must land at the same point on the timeline as in a full read.

Right now `ZLXTrackCache::track` is the only way in. When it misses, it reads the whole recording. `makeTrack` places record i at `duration * i / n`, where n is the number of records read. So a walk that stops early would squeeze its points across the whole duration. I'll give the early reader the header's length, or, failing that, `recordsNamed()` at five records a second, and pass `recordsNamed()` as `recordsInAll` so the points keep their places. `ExtractStreamInformation` takes the `lastRecordHasDatedFix` predicate to stop the walk. If no record satisfies it, the walk reads everything, and that is fine. The track name is the part of the path after the last slash, or the whole path when there is no slash.

I also want a `knownTrack` on the cache that checks `m_tracks` under the mutex and then the index, and never reads the file. The caller can try that first and fall back to the early reader. The early reader's truncated track must not go into the cache, or it would stand in for a full track later. A valid fix can carry a time before it has a position. `checkClock` therefore has to accept a dated point without `hasFix`. Tests should pin down that a truncated read places the first dated fix at the same seconds as a full read, and that a file with no dated fix reads whole.